When writing a CSV output fails partway, for example on a full disk, the file already on disk is cut short or left half-written. The writer also quietly flushes in its destructor, hiding errors. A failed or abandoned write should leave the previous file whole, any error should name the file, and the file should only be replaced once it is complete.

Today the `CsvWriter` constructor opens the target with `trunc`, so the earlier file is gone before any row is written. `flush_buffer` writes straight into that stream. The destructor flushes and closes when `close()` was never called, so a writer dropped during an exception still leaves a partial file, and any error there is lost. `close()` only checks `fail()` at the end. I want the data written beside the target and moved into place only on `close()`. That is the job of the `AtomicFile` type the other writers are moving to as well.

I hold it through a `unique_ptr` so the header only needs a forward declaration. That is also why the destructor has to be defaulted in the .cpp, where the type is complete. With this, a writer destroyed without `close()` writes nothing, and the header comment should say so. In `close()` I set `closed_` before `flush_buffer` and `commit`, so if either throws, a second `close()` does not retry. I rely on `AtomicFile::write` and `commit` to throw an `Error` naming the file, since I no longer keep `path_`.

Tests should check three things. A write that fails partway leaves the earlier file unchanged and no `.partial` file behind. The error names the target. A writer dropped without `close()` leaves the earlier file as it was.